When a print is saved as a PDF, two things go wrong. A name with letters beyond Latin-1 (such as "Suwnica Łódź") is refused, although a PDF is no survey file. A name like "Hala 2.5" is not given ".pdf". Names saved under a one-extension filter should get that extension, and a PDF's name should accept any letter.

Today the filter that refuses letters the one-byte survey files cannot hold is applied to every text field, and that includes the fields of the print dialog and the PDF save dialog. A user therefore cannot name a PDF the way the file system would spell it. The chosen name also comes back exactly as typed, so "ST1" saved under "PDF Files" becomes a file with no extension. I want the request itself to say that its file is no survey text, and the dialog to carry a matching mark. That mark has to reach the letter check through the window and its parent windows, so the print dialog and the dialogs it opens are covered as well. I prefer this to loosening the check everywhere, because survey names must still refuse these letters.

For extensions, I am declaring a helper that takes the name, the filter string and the 0-based group, since Qt's shown filter text hides its patterns. Only a group with exactly one pattern appends anything. "*.*", several patterns, a missing group or an index out of range such as -1 or 2 all leave the name as it is. If the name already has that extension in any case ("ST1.PDF", "NET.sim"), it is kept. If it has some other extension, that extension is kept too: "plane-retrieval.OUT" under "*.3D" is unchanged. The exception is when the content is fixed by the filter, as with a print's PDF, where "Hala 2.5" becomes "Hala 2.5.pdf". Tests should cover each of these cases, including a Polish name that gains ".pdf".